Stage fusion assembles each fused stage's record in a reusable scratch buffer and then copies it into the key arena when it builds the node key. Stage records can be large, so every fused stage pays for a second full pass over its bytes plus the buffer growth. The record should be written once, directly into the storage its node key owns, with no intermediate copy. The resulting keys must stay byte-for-byte the same, and any mismatch between the expected and written record size must be reported as an internal fault.

Right now, in the stage branch of stage_fusion, I walk the group once to set positions and collect input labels, turn those into input ids, and then call record.begin(inputs, group.size()). Then I write each member and its refs, and finally call ir::NodeKey::from_record(record.view(), arena). That last call copies the whole record into the arena. The copy is only needed because I don't know the record's size when I start writing. But the first walk already visits every member and its children, so I can add up each member's bytes there using StageRecordWriter::member_size with the op text length and the child count. Once the inputs are known, record_size gives the total.

With the size known, I can reserve the key's storage first through NodeKey::to_fill, passing the params and inputs offsets of the stage record layout and getting a write pointer back. Then record.begin_at writes into that memory. I'm choosing this over something like shrinking or reusing the scratch buffer, because only writing in place removes the copy itself. It does mean the sizing and the writing must agree exactly. So after the last member I check record.filled() and throw InternalFault if the record came up short, in the same way the other invariants here are enforced. An overrun should probably be caught inside the writer's bounded member/ref calls, and I still need to confirm that. The key is moved into out.nodes, which needs <utility>.

To test this, I want keys for fused stages that are identical to the from_record path: equal hashes and equal bytes. The cases should cover stages with zero inputs, members with zero children, and long op texts, so that any miscount in member_size or record_size shows up as a fault or as differing keys.